The simulated interface runs no audio clock today: clients can attach, but their rings are never served, and nothing controls what the inputs capture or where playback goes. Tests need to pick the captured signal (loopback, sine, WAV, silence), record the played mix, and add jitter, clock drift or bursts of events. The usage text should document these new configuration keys.

The usage text lists per-plug configuration keys such as the configuration timing and the sizes that apply to the next plug only. I am adding an audio engine to the interface behaviour. It starts when configuration completes, stops on unplug and destruction, and is attached to and detached from each client's record. Anything configure does not already handle now goes to configureEngine. The help string is where users learn those key names, so it has to list source, sink, jitter, drift and event-storm with their value forms and limits. Loopback defaults to 0 frames and delays by at most one second, which the history buffer of one second plus one pass covers. The sine defaults to -20 dBFS.

Sink values need care. The sink writes 24-bit WAV and only replaces an empty file or an existing WAV, and paths must be absolute. Drift is a signed PPM value, jitter of 0 turns it off, and event-storm is capped by kMaxEventStorm. A test should check that bad values return kIOReturnBadArgument and that the help text matches what configureEngine accepts.